When a picture cannot be measured, callers learn only that it failed. They do not learn why. The measure command works out a reason for the user by looking at the path a second time. That second look can disagree with what actually happened during the attempt, for example when the file changes in between, and it repeats filesystem work. I want a failed measurement to report its own reason: the file could not be opened (with the system's error), it is not a regular file, it could not be read, or it is not a picture that can be measured. Each reason should come with a short English message. Existing true/false callers must keep working.

Today MeasurePicture takes a path and a PictureInfo out-parameter and returns a bool. FileSource::Open returns false both when the underlying RegularFile cannot be opened and when the first block cannot be read fully. Refusing folders, pipes and devices also ends in false. By the time control returns to MeasurePicture, all of these look the same as "not a picture". The CLI's FailureReason recovers a message by calling FollowPath on the path again and checking whether it is a regular file. That is a second, racy probe, and it cannot tell a read error from an unrecognised format.

The cause is simply that the information is thrown away at the lowest level. RegularFile already knows whether it refused a non-regular file (notRegular()) and what errno it got (error()). So I will have FileSource record an OpenFailure value and an errno through a small Fail helper, and expose them as openFailure() and openError(). On success I reset both. That way a FileSource that is reused after a failed Open does not keep reporting a stale failure. For a read failure I capture file_.error() before clearing the buffers, and the comment notes that this value is 0 when the file just shrank. While editing FileSource I will rename window_offset_ to windowOffset_ to match the other members.

In the measure code I will add an overload that returns a MeasureResult holding the info, an ok flag and a MeasureError. I prefer this to adding an error out-parameter to the bool overload because it gives one self-contained value with an explicit bool conversion. The existing bool overload stays as a thin wrapper, so current callers are untouched. I map each FileSource failure onto MeasureFailure. OpenFailure::None should never occur after a false Open, but I fold it into CannotRead rather than leave the switch incomplete. Every later failure, whether from ReadJpegHeader, ReadGeneralPicture or MeasureByHeader, keeps the default code NotAPicture. That default is why MeasureError defaults its code to NotAPicture and systemError to 0. The JPEG path still falls back to the general reader when libjpeg rejects the file or the densities are unusable.

Message() uses ErrnoText for CannotOpen. For CannotRead it uses ErrnoText when an errno exists and "cannot be read" otherwise. The other two cases give "not a regular file" and "not a picture that can be measured". ErrnoText lives in the atomic_file text header, so this file now includes it. The CLI no longer needs FollowPath, folder_reader or cerrno, and can print result.error.Message() instead. I am also moving the unit constants out to a shared units header, using kCmPerInch and kSquareMetresPerSquareCm from there instead of local copies. The name kM2PerCm2 becomes the clearer kSquareMetresPerSquareCm.

Edge cases I expect to matter: a missing file should give CannotOpen with ENOENT. A path that goes through a regular file as if it were a folder should give ENOTDIR. A folder, a FIFO, /dev/null, or NUL on Windows should give NotRegularFile with errno 0. An empty .png opens fine, so its failure is NotAPicture rather than CannotRead. The same holds for a text file.

The test should go through a table of these cases and check the code, the systemError and the exact Message() text for each. It should also check that a real JPEG still measures through the new overload, with the expected pixel width.